Every source file keeps its own private copies of the small helpers that build cells with no payload: unset, none, integer and logic. Some copies even go by other names. These should be defined once, next to the other primitive cell operations, so every caller builds them the same way. The includes should also follow the headers' move from evaluator/ to model/.

This file defines its own unset_cell and int_cell in an anonymous namespace inside function. The same helpers also live in the interpreter, in the natives file, and in object under the names none_value, unset_value, int_value and logic_value. Tests keep still more copies. The header that holds Cell's primitive operations is getting inline unset_cell, none_cell, int_cell and logic_cell. If this file kept its local versions, calls here would not be ambiguous, because the anonymous-namespace definitions inside function would hide the global inline ones. Still, the local pair should go, and the calls fall through to the shared makers with the same names and the same results. I probably need to check that this file already includes the cell header, directly or through datatypes/block.h.

At the same time, the context, cycles, errors, stack, symbol and words headers now live under model/ rather than evaluator/. I update their include paths. evaluator/interpreter.h stays where it is. A build is the real check here. Existing function tests should pass unchanged, since the cell values built are identical.